Reading results through Db::Query means steering a hidden cursor. Callers write do/while loops, walk until at() reaches rowCount(), or seek(row) by hand, then must remember to seek back before reading again. On an empty result a do/while still reads one empty value, and a loop that runs to the end leaves every later read looking past the last row. I want each row of a result readable on its own, by index or in a range-for, with no shared position to manage. The tests should be written that way.

Today Query::open() sets m_at to 0, and text(), dateTime() and value() read whatever row m_at points at. next() moves it forward, and seek() sets it to any value. The tests show three ways to drive it. One is a do/while that reads before it checks. Another is a for loop on at() < rowCount() followed by seek(0). The third is next() just to reach row 1. The do/while is the weak one: on an empty result value() hits its bounds check and returns an empty QVariant, so text() yields an empty string and the list gains a bogus entry. In oldMonthSchemesComeInTheSameOrder, the later start_date read only works because of the seek(0).

Rather than patch each loop, I am dropping the cursor. Query keeps its rows after open(), so a small value type holding a const Query* and an index can read any row through Query::valueAt without changing shared state. rows() builds one per row, so range-for just works. An empty result then simply yields no iterations. Reading a specific row, as the zone test does for the second insert, becomes an explicit row(1). Query still appears to keep text() and dateTime() for the first row, since single-row reads in the tests stay as they are. I still need to check exactly what those read.

Every caller of at(), next() or seek() has to move: the login form, the demo rotation filler, the suite table listing, the password and rollover tests. In this test I am pinning the same things as before, the count of three user names, the month order C, A, B, Z, a, b, 张, the first row's start_date, and the second row's wall-clock time. Now they hold without any cursor bookkeeping.